When the update command is given one printer, the prompt to carry on an unfinished update also comes up for every other connected printer waiting in update mode. Consent should cover only the printer named. Every other printer should be left alone, as the reading commands leave it, and the user told how to finish its update.

Today the carry-on policy is one process-wide value, an atomic set by setCarryOn and read by carryOn() with no argument. The update command sets it to ask, so foundInFirmwareUpdateMode and offerToCarryOn on every printer's queue see ask and offer to carry on. That includes printers the user never named. I will keep setCarryOn for the window and the reading commands, which want one answer for all printers. I will add a way to ask only about a list of printer keys, and carryOn will take the key. Keys not on the list answer never. A plain atomic no longer fits a policy plus a list, so a mutex will guard it. The command sets it on the main queue while the printers' queues read it.

Key matching should ignore case. Setting a policy for every printer must clear the list. Both callers in the printer class now pass keyUSBdevice(). When a printer is left alone it should remember its update was left unfinished, so the update command can list it with the command to finish it. The test should pin case-insensitive matching, never for unlisted keys, and that setCarryOn replaces the list.